When a downloaded page body cannot become a PDF page, the failure message gives the same vague reason every time: no data, not a picture, an unsupported format, a damaged file or an oversize image all read alike. Users need the actual reason named.

Right now download_book calls add_image_page, and on failure it sets the reason to the single text not_an_image(). Every table-driven test row that expects a rejected body compares against that one text. In this table, HtmlBodyFailsAtOnce expects page 2 to fail with not_an_image(). The header is changing. The reason will come from image_problem_text for the specific ImageProblem that add_image_page reports, and not_an_image() goes away. So this row must name the problem it expects.

An HTML body is not a picture at all, so ImageProblem::not_an_image is the right case. The message itself is still built with page_2_failed. I spell out the problem in the row rather than adding a local default, because a default reason would hide which failure the test means. The other rows shown here fail on HTTP status or a stall, or succeed, so they are not affected. The test should pin the exact text for an HTML body, so that a mix-up between "not an image" and "unknown format" shows up.